The test helpers for whole installs keep their own copy of the folder snapshot code, alongside the shared snapshot helper. The two can behave differently on a link that leads nowhere. Install tests and the other tests should snapshot folders the same way, and that behaviour should be kept in one place.

This header defines its own Tree map and an inline Snapshot in kov::test. Snapshot walks root recursively and records each entry by its generic relative path. A folder is stored as "<dir>" and a file as its bytes. It calls is_directory with an error_code, so a link that leads nowhere counts as a file instead of failing the walk. The shared tree_snapshot header has a Snapshot too, with an extra with_folders parameter that defaults to true. That one calls the throwing is_directory, which may fail on such a link. Keeping both is duplication, and with the same names in the same namespace they probably clash when a test includes both headers.

I will move the dangling-link handling into the shared Snapshot, delete this copy, include the shared header, and drop <map>. Because with_folders defaults to true, the existing calls here probably still get "<dir>" entries and need no edits, but I should check them. A test should put a broken link in a tree and confirm that Snapshot lists it as a file entry without throwing.